The shell's main window class and the dialogs around it still carry opaque, legacy-style names such as TMain, TMyExport, TMyImport and TMyBackup. These names say nothing about what each class is. They should be renamed to descriptive ones so the code and its tests read plainly.

This file is a test support header. It includes "TMain.h". Its StartMain helper builds a std::unique_ptr<shell::TMain> with a 1024×768 size, and AddItems takes a shell::TMain& so it can append rows to main.ItemTable(). Once the main window class becomes shell::MainWindow and lives in "MainWindow.h", this header stops compiling. Every test that uses it would break with it. The fix is a mechanical rename of the include, the return type, the make_unique call and the parameter type. Behaviour stays the same: the same size, and the same ItemTable() access to the store::Table.

I am not adding a typedef alias from the old name, because that would leave two names for one class. The other test files change the same way: the exchange, appearance and backup tests move to MainWindow, ExportDialog, ImportDialog, ImportFormatDialog, BackupDialog, RestoreDialog and ItemEditor. I still need to search the project for leftover TMain or TMy* references in sources and in build file lists. The existing tests should still build and pass unchanged; that is the check.